Every plugin construction pays to build a trace timestamp, which means clock and calendar calls, even when no trace sink is installed and the message is thrown away. Construction should skip that cost when nobody is listening to traces, and trace output should stay the same when a sink is present.

Today the IPluginBase constructor calls Trace with info.effectName and TraceTimestamp() as arguments. C++ evaluates the arguments before Trace runs, so TraceTimestamp does its clock and calendar work on every construction. When no sink is installed, Trace probably just drops the message, so that work is wasted. Checking inside Trace cannot help, because by then the timestamp already exists. The check has to happen at the call site. I'm adding a cheap query, TraceActive, which reports whether gSink is non-null. It uses an acquire load to match the acq_rel exchange in SetTraceSink. I declare it in the trace header and guard the constructor's call with it.

A sink can be installed or cleared between the check and the call. That race only means one trace line is lost or one is formatted needlessly, which is harmless. Other callers that pass TraceTimestamp probably need the same guard and still need a look. A test should construct a plugin with no sink and confirm nothing is emitted, then install a sink and confirm the effect name and timestamp message arrives.